Several places decide on their own whether an address is an http(s) web address, and they no longer agree. The check that decides whether a data account may be offered to a host only looks at the scheme. All of them should apply one consistent rule.

Right now MayOfferDataAccount uses a local IsWebScheme that accepts any QUrl whose scheme is "http" or "https", without asking whether the URL is valid. Elsewhere the same idea is written at least three more times, and the copies differ. One checks validity and scheme. Two also require a non-empty host. Because each copy drifts on its own, the credential allow-list is the loosest of them, and that is the wrong place to be loose. I want one shared http::IsWebUrl in a small web_url header. This file, the HTTP client, FileFetch and WebImage all include it, and every local copy goes away. Tightening only IsWebScheme here would fix this file and leave the copies free to drift again.

The host list itself cannot hold an empty entry, because HostEntries drops empty hosts. So an empty-host URL is probably already refused by IsOnHostList. The practical gain here is that invalid URLs are rejected before the list is consulted. The shared helper's exact rule, especially whether it requires a host, still needs a check so that the HTTP client and FileFetch keep the behaviour they rely on. The build will probably need the new header registered. A test should pin down that MayOfferDataAccount refuses an invalid http URL and a non-web scheme, and still accepts an https URL whose host and port are listed.